Today a single entry with a date that is not a plain day, such as "2025-03-07 10:00", makes the whole month's statement fail with an error, so nothing is printed until someone finds and fixes that entry. Entries with hours stored as text or with no hours should not block an export either. The printable entries should still be printed. The statement should list, under its total, the entries it leaves out and why. The export's result should name every such entry, including those whose date falls in no month, so the window can point the user to them. The year's statement should do the same.

Right now the month export stops at the first entry whose date it cannot print. It throws a StatementError saying "Das Datum „…“ kann nicht gedruckt werden: erwartet wird ein Tag in der Form JJJJ-MM-TT.", the earlier PDF stays, and no viewer starts. One test checks this for a time-of-day date. The same test also checks a total beyond a double, which is a different kind of failure. FailuresSayWhyInGerman also pins the date message. So one mistyped entry holds back the statement for a whole month, and the user only learns about one bad entry per attempt.

I want the statement to carry on instead of failing. Entries that cannot be printed are left out of the list and the sum, and are named under GESAMTSUMME. A date that is no plain day makes an entry unprintable. So do hours stored as text, like "1,5", and missing hours. Each line shows the stored date, the activity, the hours as stored ("1.00 Std.", "„1,5“ Std.", "ohne Stunden"), and the fault. The result carries left_out, named_total and a named list of NamedEntry, each with a Why. Entries such as "15.03.2025" sit in no month, so they are not the month's and do not appear in its PDF. They are still named in the result as outside, because otherwise they would be lost for good. The window can then report them in its status line.

The total that overflows a double stays an error. I keep that case as its own test and use failure_of to check that the message names "Gesamtsumme". The case loop only existed to share setup with the date case, which no longer fails. The date line in FailuresSayWhyInGerman goes away for the same reason.

To build the bad cases I cannot use insert_entry, because it takes a double for hours. I go through store.apply_change with a StoredEntry holding core::Value fields: a text, a double, or std::monostate for no hours. I assert the change is written so that a rejected write cannot hide a failure. In the new test, entries 2, 3 and 4 are March entries that get left out, entry 5 is outside, and entries 1 and 6 print with a total of 6.50. I pin the printed text in order, left_out == 3 and named_total == 4. I also check the exact (id, Why) sequence, that "15.03.2025" never appears in the PDF, and that the viewer opens the written file.

The year statement has to leave out the same entries. Its overview shows March with 2 entries and 6.50, followed by "Nicht enthalten", and its left_out is 3. There is also an edge case. If a month contains only unprintable entries, writing an empty statement would be misleading. Instead the export fails with "Keine druckbaren Einträge gefunden.", still reports left_out == 3, and writes no file. I test that by deleting entries 1 and 6 and removing the earlier PDF first.

Elsewhere, the window needs an item for entries without a valid date, marked rows, and status text built from the result's counts; those parts are their own work. exportiere_csv also loses its year argument, so the broken-database check here calls it with just the seams and no month. The CSV content test probably belongs with the CSV code now, and I still need to confirm it is covered there before dropping it from this file.